The real-pointer links test is unreliable because of its same-window case. That link navigates the page away, so the click report the page sends for it can be lost, and the test then fails or hangs waiting for a report that never comes. Checking which external opens were recorded only after that navigation is also fragile. The test should still prove that a target-less link opens inside the main window and opens nothing externally, without relying on a report from a page that is unloading.

Today the same-window link sits in `cases` with the other pointer clicks. The loop over `cases` probably clicks each link and waits for its click report, checking the recorded calls. For every other link the page stays put. The same-window link loads /real/arrived.html, though, and the report from the old page may never go out before it unloads. After the loop, the test waits for "arrived" and only then compares `recorded_through(run, away("real-last"))` with the expected opens, so that check depends on the navigation too.

I keep `cases` for the links whose reports are dependable and hold the same-window link as its own `PointerClick`. The page is built from `cases` plus that link, so it renders last and its row is `pointer_y(cases.size())`. Once the loop finishes, I check the recorded external opens while the page is still there. Then I click the same-window link directly and wait only for the "arrived" report, which the new page sends. I could relax the report wait inside the loop for this one case, but keeping it out of the loop is clearer and keeps the loop strict for every other link.

The test must still show that this link opened nothing externally. So after arrival I check that `default_handler().lines()` has the same size as `expected_opened`, and that the process still has exactly one window. Counting windows can list a window, such as a closing dialog, that is gone by the time it is queried. Xlib's default error handler would end the test then, so the X connection helper needs to ignore such errors and let each call's own result speak.